The "chain" replay is meant to show a war against a territory with several commanders, where more than one of them is fought. Today it attacks territory 6 from a save that only owns territory 8. Its description hedges: "more than one of the three commanders". It should attack a territory we know holds exactly two commanders, so the check of at least two battles clearly means both were fought. The saved game needs a way to mark lands as known but not owned.

SaveStrongGame starts a new game and marks 7 and 18 hostile and 8, 9, 16, 17 neutral. It then sets each listed territory to own and saves a strong nation. The chain replay uses SaveStrongGame({8}) and declares war on 6. The goal "more than one of the three commanders at territory 6 fought" is vague. It also leans on owning 8, which is probably there only to make 6 reachable. I want the replay to target territory 26, which should hold two commanders, so the check of gBattles >= 2 reads as "both commanders fought". That makes the replay easier to reason about when it fails.

To attack 26 without owning anything near it, the save has to make 26 visible. I add a second initializer_list, known, defaulted to empty, and mark each entry TERRITORY_NEUTRAL after the owned ones. A territory listed in both lists would end up neutral. I could instead hard-code 26 into the fixed neutral loop. That would change the starting state of every other replay that uses SaveStrongGame, so a per-call parameter is better. The default keeps won_war, dragon and the other callers as they are. I still need to check that territory 26 really holds two commanders and that attacking it from this state is allowed. The replay's win check stays at two or more battles.